Drawing dashes on an element still means editing the parsed document before it is printed. A dashed element that becomes a path needs its attributes rewritten and its tag renamed in the tree. Only the extra sibling element, written beside an original that keeps its fill or markers, can be described to the printer without touching the tree. I want a dashed element itself to be printable the same way: with its new name, its kept attributes and its own path data, while its children and namespace declarations still come from the tree.

At present the printer takes an element's start tag and end tag straight from the tree: `StartTag` writes `node->ns` and `node->name`, then each local namespace it declares (except the `xml` prefix), then every attribute in `node->properties`. `EndTag` is static and also writes the tree's name. When the node is marked in `paths_` and has no `sibling`, the tree's own `d` gets the caller's path data through `writer_`. When it has a `sibling`, the node prints as it stands, and `Sibling` writes the extra self-closing element from a `PrintedSibling`. That sibling is the only place where an element is already described apart from the tree.

The gap is that a dashed element which turns into a path has nothing like that. Its rename from rect, circle and the rest to path, and the dropping of geometry and editor attributes, can only happen by mutating the tree. The other side of the work already splits the attribute filtering out into `Drops` and `BecomesPath`, so the attribute list can be built without editing. The printer now needs a way to accept it. The header renames `PrintedSibling` to `PrintedElement` and adds a `self` pointer to `NewPathData`. The attribute name and value become pointers to text the caller keeps until the document is written, so I dereference `a.value` where the fixed text is escaped.

I will not write a second copy of the attribute loop. I will pull the body of the loop in `Sibling` out into an `Attributes` function that takes a `PrintedElement` and the shape index, and both `Sibling` and `StartTag` will call it. In `StartTag` I look up `paths_` once at the top, because the name has to come from `self` before anything else is written. The namespace declarations still come from `node->nsDef`, as the header promises, and then it returns through `Attributes` when `self` is set. Otherwise it falls through to the existing loop over the tree's properties, unchanged.

`EndTag` must match the start tag's name, so it can no longer be static. It needs `paths_` to find `self`, which means any caller that invokes it as a static function will need a look. An element may carry both `self` and `sibling`. In that case the start tag takes the `self` branch before the sibling check, so whichever one has the `pathData` attribute gets `writer_` for that shape. Keeping that straight is the caller's job, not the printer's.

Tests should pin down the following. A dashed rect with `self` prints as a path with the kept attributes in order. Its `d` comes from the writer for the right shape, and its closing tag reads `</path>` when it has children. Namespace declarations on it survive. Copied attributes keep their tree value, and fixed text values are escaped. The sibling output must stay byte-for-byte the same as before, and unmarked elements must print exactly as the tree holds them.